The byte-row Gaussian blur (gGaussRows) is slower than it should be on wide images. Each output row is computed on its own, so every source row in the kernel window is read from the slower cache levels once per output row instead of once for a group of rows. Make the blur faster on wide rows without changing the floats it produces or the order in which rows reach the row callback.

Today each thread's band builds a CorrelationBand with a RowFill that copies bytes from rows[q], or from the halo outside [begin, end). It then calls computeRow for one y at a time, writes into a single width-sized buffer and hands that buffer to row(y). For a separable kernel the kh window rows are streamed through for every output row. On wide images they fall out of the first-level cache between uses, so the column pass is limited by memory traffic rather than by arithmetic.

I want the band to produce several consecutive output rows per call. For separable taps it can then walk the width in strips and reuse each ring row for all of those outputs while it is still in cache. That needs a ring of kh + rowsAtOnce − 1 slots and a constructor argument, defaulting to 1 so other callers keep the current behaviour. The non-separable case simply falls back to computeRow per row.

Here I ask for four rows at a time. I space the output buffers width + 16 floats apart, because rows a multiple of 4 KB apart would stall each store behind the one before. The last group in a band can be short, so count is min(rowsAtOnce, end − y), and I call row(y + r) in increasing order.

Tests should check that the output is bit-identical to computeRow for separable and non-separable taps. They should cover heights smaller than kh + 3, bands whose length is not a multiple of four, and widths that are not a multiple of the strip size.